Error boxes today show the database client's or network's raw English text as the whole message, sometimes very long. Users need a Turkish explanation first, with the original text shown smaller underneath for support. Any such text must be displayed literally and kept short enough that the box opens promptly.

Right now QtMessageService::show passes m.text directly into the QMessageBox constructor. The format is left at Qt's default, so Qt guesses whether the text is rich text. If text from a server or Qt contains angle brackets, it can be read as markup. A very long reply gets laid out in full, and that slows the box down. The Message struct is getting a detail field, plus boundedMessageText with a cap of kMaxMessageLength. The Qt side has to use both. I'll run the main text through boundedMessageText and force Qt::PlainText on it. The detail cannot be plain text, because I want it smaller, so it has to be rich text. I'll escape it with toHtmlEscaped, convert newlines to <br>, and wrap it in <small>. The informative text is set only when detail is non-empty.

Edge cases: cutting happens before escaping. That means the cap counts the user's characters, not entity expansion. An empty detail adds no informative text to the box. Callers that currently pass client text to error() probably need to move to failure() with a Turkish text, and that still needs a look. Tests on ScriptedMessageService should check that detail is recorded. They should also check that boundedMessageText leaves a string of exactly kMaxMessageLength unchanged and cuts a longer one to that length plus the ellipsis.